Several tree views that derive from the shared entry-tree pane repeat the same plumbing. Each one stores its own selection callback, and each one fills in Win32 tree-view structures by hand to append an item and to set its text, images and bold state. The memories tree, the filter tree and the feed tree all duplicate this. I want that shared behaviour held once in common code, so the views stay consistent and a fix to item look or selection handling only has to be made in one place.

Today CMemoriesTreeView::Create stores the incoming onSelect in its own m_onSelect and then calls CreatePane(parent, owner). CFeedTreeView does exactly the same. UpdateItem builds a TVITEMA by hand with text, image, selected image and the TVIS_BOLD state, the bold taken from IsGroup, and passes it to SetTreeItem. InsertEntry builds a TVINSERTSTRUCTA at TVI_LAST with an empty text and the entry as lParam, and sends TVM_INSERTITEMA. CFilterTreeView::Update and Insert repeat both blocks almost word for word, and only the bold predicate, the parent and the way the insert message is sent differ.

I will move the callback into the base. CEntryTreePane gets an m_onSelect member, and CreatePane takes onSelect as a third parameter and stores it before the window is created. That means the callback is already set by WM_CREATE and any early selection, so nothing is lost compared with the old order, where the callback was also assigned before CreatePane. Passing it through CreatePane, and not through a separate setter, means no derived view can forget to set it. For the item code I will add two free helpers: AppendTreeItem(tree, parent, lParam) and SetTreeItemLook(tree, item, text, normal, selected, bold). They keep the masks and TVI_LAST exactly as they are now. m_onReselect stays in the feed view because it is specific to that view.

The derived headers drop their own m_onSelect, since a leftover copy would shadow the base member and never be set. Any other user of CreatePane probably needs the new argument, so I still need to check for one. A null return from the insert must still reach the caller's early-out. A test should confirm that selecting an item still calls the callback with its entry, and that groups still show in bold.